When I add a folder, whether by dialog or by dropping it or passing it on the command line, its files end up flat in the output folder, and the subfolder structure is lost. I want a "保持文件夹结构" option that rebuilds each file's place below the folder it was added from. That keeps large nested collections organised and avoids name clashes between files from different subfolders.

Right now FileAdder flattens folders very early. startFolder hands folderFiles(folder, subfolders_) straight to begin, and startPaths appends each dropped folder's files into one list, so by the time AddProbedFile builds a jobs::Job, the folder a file came from is gone. Without that root, a kept tree can't be rebuilt later. So the adder should record, for each file found below a folder, that folder. I'll keep a QHash from file to base in the run, passed in as an optional argument to begin. Files given one by one get no entry and so an empty base, which should mean no tree for them.

AddProbedFile has to stay with its current arguments, since it's probably called from elsewhere. So step sets a member addingBase_ around the call and clears it afterwards, and the job takes it into job.baseFolder. The same file can show up under two dropped folders. With a hash the last insert wins, which is acceptable for now.

The runner applies keepTree and the name pattern through naming_. A test should check that a dialog-added folder, a dropped folder and a dropped single file each get the base they should.